When Quavix exits, it saves the main window's options (status area, controls, slider, always-on-top, minimized, tray, volume) one value at a time. Each save rewrites the whole options file. If the process is killed partway through, the file holds a mix of old and new values. Also, sections with many thousand keys, such as the location history, are slow to read and save. The exit options should be stored as one whole set, and large sections should stay fast.

The INI store's save takes the lock, reads the file, changes one value and replaces the file through a synced temporary. Every call is therefore atomic on its own, but saveForm1Options makes seven separate calls. A kill between any two of them leaves some keys from the new save and some from the old. The fix I want is a batch save on the store interface that takes a list of section/key/value and does one lock, one read, one replace. The single-key save then becomes a one-element batch. The whole batch is refused if any section or key is empty, so nothing is half-applied. A loop of saves in the caller can't give this, because atomicity only exists at the replace. Every store implementation, test fakes included, needs the new override. Since a list section like the history probably wants reading whole, I'm also adding an entries call that returns a section's pairs in file order.

Lookup today is a linear scan per key with sameName. With thousands of history keys, saving them all becomes quadratic. I'm giving each Section a map from the ASCII-lowered key to its index in entries, with find and add helpers. Parse keeps first-wins for duplicates by checking find before add. Storing indexes rather than pointers keeps the map valid when entries grows. The test should fork-and-kill during saveForm1Options and check that every flag matches the parity of the stored Volume.